The key-store paths for the program's settings are written out as full literals in several places, such as the special-character key under Sys, the USys key and the font keys. They should all be derived from one shared program key, so the program's key root is defined once and never drifts.

Today kSpecialCharKey is a constexpr char literal holding the whole path ending in Sys. storedSpecialCharCode and storeSpecialCharCode each wrap it in QString::fromLatin1 before handing it to the KeyStore. In the header, the constant is becoming a const QString built by platform::programKey from "Sys", which matches how the USys registry key and the font keys will be built. Once that happens the fromLatin1 wrapping has nothing to convert, and a QString cannot be passed to fromLatin1 at all. So in storedSpecialCharCode I bind a const reference to the constant, and in storeSpecialCharCode I pass the constant straight through. kSpecialCharValue and kDefaultSpecialCharCode stay narrow literals, so their fromLatin1 calls remain.

Because the constant is an inline const QString, it is initialised at startup. I should check that nothing reads it during static initialisation of another translation unit. A test should confirm that reading and writing the code still use the same key and value as before, and that the default 8E45 comes back when no value is stored.